When the face window is set to start hidden (the usage tip's choice) on a desktop with no tray host, such as GNOME by default, nothing can ever bring it back and the program is unreachable. In that case it should start minimised on the task bar instead.

At present, a window hidden to the tray only gets a fallback once an icon exists. HideToTray takes trayEmbedded and iconifies when QzGuiTrayIconEmbedded says the icon was never embedded. At startup, though, OpenWindows simply leaves the window unshown when show is false. With no tray host, no icon can appear and no click can bring the face up. I can't ask the icon whether it is embedded yet, since embedding happens later. So I'm adding a query for whether a host runs right now. On X11 that means the _NET_SYSTEM_TRAY_S<screen> selection has an owner. Elsewhere, or off the GUI thread, I return true so the current behaviour is kept.

I also need a way to map an unshown window already minimised. The GTK side iconifies before showing, so the window never flashes on screen. CZelFaceWindow wraps this as ShowIconified, and OpenWindows calls it only when not headless, not shown, and no host is present. The existing started-hidden test should still find no visible window. It should also find one with WM_STATE Iconic, and the face should still come up at the first tray-style request.